Column elimination walks the rows below the pivot one at a time. For each row it checks for zero, computes the factor and then calls the per-ISA row update. The whole column step should run inside the selected instruction-set backend, so each backend can handle all rows at once rather than being called once per row.

Today eliminateColumnFrom fetches activeIsa() and loops i from j + 1 to n. It skips rows whose entry in column j is zero, takes quotientInOrder(-row[j], pivotRow[j]) as the factor, and calls x.rowUpdate on columns [from, n). For a column step the Isa table only exposes that single-row primitive, so the row loop, the zero test and the division sit outside the backend. A backend cannot fuse or reorder work across rows. I am adding a columnStep entry to the Isa struct beside rowUpdate. It takes a, ld, a row range [firstRow, endRow), the pivot row, the column, and a column range [from, to). eliminateColumnFrom then becomes a single call: columnStep(a, n, j + 1, n, a + j * n, j, from, n).

Each backend now has to fill this entry. Probably the simplest version loops over rows and calls its own rowUpdate, keeping the zero skip and the same factor computation. I still need to check how isZero and quotientInOrder are reachable from backend code. Results should stay bit-identical to the old loop. Tests should compare columnStep with the old per-row path for every backend. They should cover zero entries in the column, from = 0 versus from = j + 1 (eliminateRightOfPivot), j = n - 1, which gives an empty row range, and ld differing from the width.